When an Internet radio stream is playing and the station's server closes or resets the connection, which these servers do now and then, the player treats it as the end of the medium and stops. Listeners have to press play again after every short outage. A live stream that drops should instead be reopened on its own for a short while, shown as buffering or reconnecting, with the elapsed time continuing to grow. Only if the station stays away should its end be reported. Finite media, and files served without a length by ordinary web servers, must still end normally. Stop and pause must still be honoured.

Today `load` turns the address into a `MediaAddress` and sends `loadfile` right away, and it never keeps the address. When the medium ends, the `MPV_EVENT_END_FILE` handler either marks it Failed and clears it, or lets it finish. `ObsEofReached` only records the end and clears the reconnecting flag. The existing reconnect support, which uses `m_cacheEndAtDrop` and `m_cacheEnd`, covers what the network library reopens itself, and that library reopens only media of a known length. A radio stream has no length, so a reset connection reaches us as a plain end of data or an error, and playback stops.

So the backend has to do the reopening itself. I'll store the last address, move the `loadfile` call into a helper that both `load` and a retry can use, and run the retries from a single-shot timer. The waits grow from 500 ms up to 3000 ms over five attempts, about ten seconds in total. That is long enough to ride out a brief server outage without hanging forever on a station that is really gone.

The hard part is deciding what counts as live. Reopening every stream without a length is wrong: a file from a plain web server that sends no length would then play again and again. I'll observe the `metadata` property and look for the `icy-` headers a station sends. I'll treat a stream as live only when those headers are present, the URL is http or https, and either the length is unknown or the reported duration grew while it played. A medium of fixed length that reaches its end has played out and must not restart.

There are several edge cases. libmpv pauses a medium it keeps open at its end, so `m_paused` no longer says what the user wanted. I'll add `m_wantPaused` and skip reopening when the user paused or stopped. Once a drop is taken, `m_currentEntry` goes to -1 and the phase back to Opening, so leftover events from the dead connection are ignored. A `loadfile` reply that errors during a reopen counts as a failed attempt and schedules the next one instead of failing outright. If all attempts are spent, the end is reported the same way the original drop would have been: Failed for an error, or end-of-data with the stream marked gone. After that, `play` loads the address afresh, and `seek` does nothing because there is nothing to seek in.

The reopened connection counts time from zero. I'll keep a position base that is added to `time-pos` and subtracted when seeking. At the drop, the length is reset to zero because it only reflected what that one connection delivered. A reopen counts as settled once `time-pos` goes above zero. While reopening, Opening is shown as Buffering, and the cache-end check must not clear the reconnecting flag too early. Stop, pause, a new load and unload all cancel a pending reopen, including one still opening: they bump the load request, send `stop`, and leave the stream marked gone so that play opens it again. The header also needs the new members and method declarations.

The tests need a local server that serves an MP3 with no length at its playing rate. It should cut the first listener off, then reset a given number of following connections, or all of them. The tests should check four things: playback goes on past a drop while the status shows reconnecting; playback ends when the server refuses every attempt; a server that sends no `icy-` headers gives a normal end; and a finite medium still ends at its end.